Runs that change files' dates and attributes leave no record of what each file looked like before, so a run cannot be reviewed or undone afterwards. I want each run to keep a journal. It is written as the run goes, and it must stay readable up to the last complete entry even if the process is killed partway through. A disk that is already full should make the run fail at the start, not halfway through. Old journals have to be found and pruned so that only the newest runs remain. The platform file layer can't do any of this today.

The platform file layer today works in whole files. UpdateFile rewrites a file up to maxBytes and CanUpdateFile checks whether that is possible. Neither fits a journal that grows one record at a time and must never be left holding half a record. There is also no way to enumerate a folder or delete a file, and the journal needs both to keep only the newest runs. So I need three things: an append-only writer for a fresh file, a folder listing, and file removal.

For the writer, I open with O_CREAT | O_EXCL | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0600, so a journal name is never reused or followed through a link. Optional folder creation goes through the existing MakeFolders and FolderOf. Each record goes out in a single write(). On a regular file that lands whole or fails, and a short write only happens when the disk is full. I report a short write as ENOSPC. The journal's own length prefix and CRC then let a reader reject the partial tail. Sync is fdatasync, which covers data and size; the name's durability is left to the caller.

To fail early on a full disk, I reserve the space when the file is made, with fallocate and FALLOC_FL_KEEP_SIZE. The size stays 0, so appends fill the reserved blocks and a reader never sees zero padding as records. I prefer this over preallocating with ftruncate or writing zeros, because that would change the file size and force the reader to guess where real data ends. Some filesystems don't support fallocate, so EOPNOTSUPP is tolerated and the file is simply not reserved. Any other failure unlinks the new file and returns the error. The descriptor is held in UniqueFd until it is released into the object, so it is presumably closed on those early returns.

Close gives the unused reservation back by punching a hole from the current size with PUNCH_HOLE | KEEP_SIZE over a length of 1 << 30. That covers more than the reserve the journal asks for. I ignore its failure, because it only wastes space. Close is idempotent through m_fd = -1, and the destructor calls it. ListFolder resets errno before each readdir so the end of the folder can be told apart from an error, and it skips "." and "..". RemoveFile is a plain unlink. The header needs memory, string_view and vector added.

Tests should pin several things. Creating over an existing file fails. The mode is 0600. The size stays 0 after the reserve and matches what was written after Close. Appends end up in order. A full filesystem fails at Create, probably using the loop-mount test support if it suits. The listing leaves out "." and "..". Removing a missing file reports an error. The journal tests then cover records that read back intact, and damaged or cut-off journals being refused.